The test for the band controls and the test for the input controls each carry their own copy of the same input helpers. Both know how to find an editable combo box's arrow, open its list the way a person does and wait out the click the list ignores, click the arrow while the list is open, and send one wheel notch over a widget. The copies have already drifted in signature and comments, and every new GUI test would grow another one. I want one shared place for this real-user input that all GUI tests use, so a fix to the timing or geometry lands everywhere at once.

In the band control test, the private members arrowOf, openList and wheelOver each take a TEnterComboBox pointer or a QWidget pointer. The input controls test has ControlsWindow::arrowOf taking a QComboBox pointer, plus an openList bound to its own box. Its wheel events are built inline in two places, comboBoxIgnoresTheWheel and wheelAndMiddleButtonMoveNoScrollBarAndNoTab. All of these do the same work. They build a QStyleOptionComboBox with editable set and take the centre of SC_ComboBoxArrow. They click there and wait for view() to become visible, warning if it does not. They then wait doubleClickInterval plus 50 ms so the release of the opening click does not count as a click on the list. The arrow-over-list dismissal maps the arrow from the combo to global coordinates, then into the popup window, and clicks that window. The wheel helper sends a QWheelEvent with angle delta (0, notch) at the widget's centre.

I'm moving these into a header-only file of inline free functions, because nothing in them needs fixture state. Putting them on a shared fixture class would tie the two tests to one base they don't otherwise share, and a plain header is the lightest option. The functions take references, since a null combo or widget is never meaningful here. Their parameter types are the base classes, QComboBox and QWidget, so they cover TEnterComboBox and the scroll bar and tab widget alike. The arrow lookup and the dismissal click take a const reference. The opening click does not, because QTest::mouseClick needs a non-const widget.

ControlsWindow::openList stays as a thin wrapper. It has to clear `seen` after the click, because the click moves focus and that focus change should not count. So it calls the shared opener, clears, and returns the list. The band test calls the shared opener directly. The dismissal branch in both tests becomes a single call. The wheel loops pass a dereferenced pointer.

One thing I need to watch: the header must include what the old files pulled in indirectly, which is QStyleOptionComboBox, QWheelEvent, QTest and QApplication. It should also not collide with any wheelOver name still left in a test class. I'm removing the band test's private wheelOver, so the unqualified call resolves to the free function. Behaviour has to stay exactly the same: the same wait, the same warning text and the same event fields. I'm relying on the style option matching what was there before, with editable forced true even if a combo ever isn't editable. That is unchanged behaviour, and I'm not widening it here.

No new test is needed. The existing ones already pin this down. pickingABandFromTheListAppliesIt, listOpenedAndDismissedAppliesNothing (escape and arrow), wheelOverTheBoxesChangesNothing, comboBoxListOpenedAndDismissedChangesNothing, comboBoxIgnoresTheWheel and the scroll-bar/tab wheel test should all pass unchanged. That shows the shared helpers reproduce the old input.